The gateway's log does not record what happens inside the modem itself. It says nothing when the modem restarts, such as a USB modem plugged back in, when a sent message is never confirmed, or when the SIM refuses a PIN code. Operators need these events in the log to tell what went wrong and when.

The main form holds the settings, the gateway context, the config store, the send and receive files and an SMS list listener. It has no place that hooks the modem's own events into the log. Meanwhile the link supervisor now calls DeviceRestarted on the modem whenever the port opens again after its first opening, because the device behind it has lost its earlier set-up. Those restarts, sends left unconfirmed and refused SIM codes should reach the log. I am adding a private WireModemLog method on TFormMain that connects these modem events to logging in one place. I prefer that over scattering the hookup through the existing handlers.

Refused SIM codes need some state kept beside the form, so I am adding a TPinRefusals object held in a unique_ptr, forward-declared the way the other owned parts are. It probably tracks the refusals so that a bad PIN is reported, and perhaps not tried again. Its exact behaviour and the modem's event signatures still need checking. A test should open the port twice and expect one restart entry in the log, with none for the first open, and should also check that a refused PIN is logged.